When the correlated signal is silent or correlates with nothing, the analysis output still reports a MAX and a MIN reading. These name the window's farthest delay at 0 dB, as if something had been measured there. In JSON these readings should be null, and in CSV their four fields (dB, samples, ms, m) should be empty. This matches how the note and fundamental already read when nothing is heard. Otherwise a meaningless delay looks like a real result.

Right now block_result builds both readings directly through delay_reading. It passes stats.a with stats.lmax, and stats.b with stats.lmin, and it does this without condition. For an all-zero window, stats_of_extremes leaves imax and imin at index 0, which maps to the longest delay. delay_json and block_csv then print those numbers as ordinary values. The cause is that an extreme always exists, whether or not any correlation of that sign is present.

The stats will now record max_found and min_found, meaning some value lies above or below zero. DelayReading will carry a found flag, and max_reading and min_reading will return an empty reading when their side found nothing. In this file I switch block_result to those helpers. delay_json returns null when the reading is not found. block_csv writes four empty fields per missing reading, so the column count stays the same. The existing null-for-absent style of the fundamental suggests sending null rather than zeros. Each side is judged separately, so a window with only positive values still reports MAX.

Tests should cover two cases: a silent main channel, and noise on main with a silent corr channel. In both, max and min must be null in JSON, and the eight CSV fields from max_db through min_m must be empty. The level should still be a number.